When a solver parameter can't be written as a 21-character field (for example a frequency of 1E+100), the options window reports "Не могу провести запись на диск." That misleads the user into suspecting the disk. The real reason should be named, the window should stay open, and the file should be left unchanged.

Today each options window wraps its own write call, such as writeEigenSearchParams, writePlaneHarmParams, writeAxisHarmParams or writeAxisStaticParams, in a try block that catches std::exception and shows the same disk-failure message. A number that has no 21-character form probably makes the fixed-format writer throw std::range_error. That lands in the same catch, so the user is told the write failed when the value was the problem. Adding a second catch to each window would copy the same logic into three or more places.

I'll put the handling into one helper in window_helpers, saveParameterFile. It takes the write as a std::function. It catches std::range_error first and reports "Число не помещается в поле из 21 символа: " followed by e.what(). It reports anything else as the disk failure. It returns whether the write succeeded, so callers only call accept() when it is true. The windows then drop their now-unused user_messages and io_error includes.

A test should enter 1E+100 as the frequency in the PlaneHarm window and click OK. It should check three things: the window stays visible, exactly one message appears and it starts with the 21-character text, and plane_param.ini keeps its earlier contents. That last check relies on the writer probably formatting every value before it opens the file.